The combined sine-and-cosine helper used by the RC voltage computation lives privately in one source file. It quietly re-implements the library's rule for huge and non-finite arguments. Other code that needs both values cannot reuse it. We want a single shared way to get both at once, guaranteed bit-identical to sin() and cos() for every input, including NaN and magnitudes of 2^63 and beyond.

Right now rcVoltagesAt calls a file-local sinCos(Real, Real&, Real&). It checks whether the magnitude is below 9223372036854775808.0L (2^63). If not, or if the value is NaN (the negated comparison catches it), it falls back to sin() and cos(). Otherwise it calls ::sincosl. The point is to match sin() and cos(), which return 0 at 2^63 and beyond. But that threshold is copied from the checked-math layer into this file, so the two can drift apart. Nothing tests that this helper agrees with sin() and cos(), and no other caller can use it.

I'll move the operation into the math header next to sin() and cos() as SinCos sinCos(Real). It returns a struct with sin and cos members, not out-parameters. The caller then becomes one const binding, with no default-constructed Reals that get filled in later. Its implementation has to apply the same 2^63 rule that sin() and cos() use. A test should loop over values and check that both members equal sin(x) and cos(x). The values should include exactly 2^63, -2^65, the value just below 2^63 and its negation, zero, a tiny 1e-4000, ordinary values, and 1e10 through 7e18. It should also check that NaN gives NaN in both members.